The virtual ESC/POS printer falls short of what real receipt software sends. GS V cuts with m of 97, 98, 103 or 104 are refused, and the n of a feed-and-cut is taken as raw dots, whatever GS P motion units are set. ESC $, ESC \, ESC {, ESC 4, ESC B, the page-mode commands, GS a and the double-byte settings (FS -, FS S, FS C, FS ( A) get no real handling. FS & and FS . only print fixed text. I want each of these read and reported the way a printer would treat it, with positions and feeds converted through the current motion units, so senders can be tested against realistic behaviour.

Today tableCommandDone has only two double-byte cases. KanjiOn writes a fixed line saying the printer prints single bytes only, and KanjiOff writes "Kanji mode off". Anything else the table does not map falls to the default branch and returns with nothing reported. cutMode accepts only 0, 1, 48 and 49 for an immediate cut and 65 or 66 for a feed-and-cut. Every other m is refused with a message listing those six values. cutFeed hands n straight to composer_->feedBeforeCut and reports n as the dots fed, so motion units never enter into it.

The commands need to exist in the command table and the Id enum first. Once they do, the printer has to act on each one. Most of them are about layout state: motion units, print positions, upside-down and italic printing, and the double-byte settings. That state belongs to ReceiptComposer, so the printer should not keep it. I'll have each case call a composer method that returns an Outcome, as the existing cases do, and leave the wording and the refusals to the composer.

A few commands don't fit that pattern. GS a, automatic status back, is about answering the host, so it goes to its own automaticStatusBack handler and returns early. The seven page-mode commands (ESC L, ESC S, ESC W, ESC T, ESC FF, GS $, GS \) all share one pageCommand handler, since they only make sense together. ESC B, the buzzer, prints nothing, so I validate it in place. Beeps and length must each be 1 to 9; outside that range it is refused as "no sound". Otherwise it reports the beep count and a length of p(1) × 50 ms.

FS ( A is a sized command, so it arrives through sizedDataDone. I check for it right after the existing two-byte minimum, before the cn/fn split that GS ( k uses. I pass the first byte as fn and the remaining bytes as the rest. A one-byte FS ( A therefore still gets the generic "too few for cn and fn" refusal, which is slightly off for this command but harmless.

For the positions, ESC $ and ESC \ take their units as p(0) + p(1) × 256. Reading ESC \ as a signed 16-bit value is the composer's job. For GS V, 65, 97 and 103 are full cuts and the others partial. 103 and 104 add "then back to the print start", which I can test with m ≥ 103 because nothing above 104 gets this far. All four new values go through expectParams into cutFeed, and the refusal message has to list all ten accepted values. feedBeforeCut now takes motion units and returns the dots it actually fed, and I report that figure instead of n. Probably the composer's xDots and yDots, which round down, do the conversion.

Tests should cover the following. GS V 65 with a changed GS P reports the converted dot count. GS V 97, 98, 103 and 104 are accepted, and only 103 and 104 carry the "back to print start" note. ESC B 0 and ESC B 10 are refused, while ESC B 3 2 reports 100 ms. FS ( A reaches doubleByteStyle with fn taken from the first byte. FS & and FS . go through doubleByte. The dotsPerInch option needs to reach the composer through setDotsPerInch, and pageCommand and automaticStatusBack still need checking where they are defined.